The agent orchestrator and the improve stores each declare their own way of getting "the shared relay client as it is now". Every relay call then repeats the same guard against an empty provider before reading the client. That is duplicated and easy to get wrong in a new store. All of these holders should read the client the same way, by calling it, with "no provider" meaning "no client".

Today AgentOrchestrator, ImproveStore and ImproveSettingsStore each alias std::function<RelayClientPtr()> as ClientProvider. They keep it in m_client, and every read looks like m_client ? m_client() : nullptr or RelayClientPtr(). The orchestrator does this in client(), in prepareLaunch and in loadPresets. ImproveStore does it in loadSuggestions, process, apply, undo, changeStatus and reword, and the settings store does it in load and change. The guard exists only because an empty std::function throws when called. Each site then checks the result for null anyway, so "empty provider" and "provider returns null" already mean the same thing.

I want one shared type in relay/ClientSource.h that all three hold in place of the three aliases. An empty source should simply yield a null client, so each read becomes a plain m_client() and the existing null branches handle both cases. That means constructors and create() take the shared type, and the includes change. FolderProvider stays as it is; I am only unifying the client side. Callers that pass lambdas or nothing still need a look, to confirm they convert to the new type. A test should pin down that a default-constructed source returns null without throwing. With such a source, the orchestrator's client() should throw RelayError with kNotSignedIn, and ImproveStore::changeStatus should report "not signed in".